The wire-constants header of the file-server protocol defines the typed-field attribute layout, the type numbers, the request codes and the field names. It does not define the frame around a message: the magic bytes, the protocol byte, where the request code sits, how long the head is, or how large a frame may be. A shared frame codec for client and server needs all of these from one place. It also needs a size cap, so that an oversized announced length is refused before any memory is allocated for it.

This header describes itself as the one place the protocol's numbers live, but today it only covers message bodies. Request codes are already described as byte 3 of a frame, yet nothing here says what bytes 0 to 2 are or how the root attribute follows. The new frame codec has to read a head and then decide how much more to read. Without named constants, that code and any server-side reader would each hard-code 'D', 'V', offsets and sizes. The two would be free to drift apart.

I'll add a frame-layout section just before the request codes and write the layout out in a comment. Bytes 0 and 1 are 'D' and 'V'. Byte 2 is the protocol byte and byte 3 is the request code. Bytes 4 to 7 are the root header word, which must be unnamed, of table type, and carry a length L that counts itself. The root payload follows and is zero-padded, so the padded root is (L + 3) & ~3 bytes and the frame is 4 plus that. I derive the head size from the 4-byte prefix plus BLOB_ATTR_HEADER_SIZE rather than writing 8, so it stays tied to the attribute layout. I pick 16 MiB as the maximum frame size, head included. The codec compares prefix plus padded length against it before allocating. The file's opening comment also has to change to mention the frame layout.

Edge cases for tests: a root word whose length is below the header size, or that is named or not a table, must be rejected. A frame exactly at the cap is accepted and one byte of padded length over it is refused. A length L that is not a multiple of 4 rounds up correctly. The protocol and code offsets land at bytes 2 and 3.